The endless-run test checks that a new player wins each listed level and two cycles past them within three tries, and that no non-puzzle level starts with grey stones. It does not catch a puzzle that begins on a field no clicks can solve, or a crazy level whose HUD fails to show the colour asked for. Both would break a real player's run, so the test should fail on either.

Today the test walks every entry in player.Tries(), checks each against kMostTries, counts puzzles and crazy levels, and expects GreyAtStart() to be empty. The player only records grey stones on non-puzzle fields. Nothing checks whether a puzzle's opening field is solvable, and nothing checks the crazy-level indicator on the panel. In the player, I'll have WatchPosition run the existing PuzzleSolver on puzzle fields and note any with a negative FewestClicks result. For crazy levels, PlayField will record whether the panel's shown crazy indicator's frame image matches the sprite of the last block type (mBlockTypes − 1). I'll OR that across frames so one good frame counts. The test then expects UnsolvableAtStart() to be empty and every ColourShown() entry to be true, and it extends the comment to say so.

Tries() may now hold positions past the goal, since the player keeps watching after it is reached. So the loop stops at kListed + 2 * kCycle, which keeps the puzzle and crazy counts at three each. The ColourShown loop has no such bound, so a crazy level past the goal that never showed its colour would also fail the test. I think that is acceptable, but it needs a look. The panel accessor for the shown indicator and the game's Anims() are probably needed in other files.